Importing a long text outline into Velquine when memory is short does not end cleanly today. A read that runs out of memory is reported through the ordinary open-error path. Running out while the new map's window is being built is not handled. The document may already be listed among recent files, and a half-made window can be left behind.

An import that runs out of memory should end like a failed export or print. The user should see our memory report, no new map window should remain, nothing should be noted as recently opened, and the program should keep answering and quit normally.

In openDocumentWithContentsOfURL, the read runs through LongWork::wait inside a try. Cancellation is caught separately. Any other failure goes to fail() with UserReason::of and the tooLargeToOpen sentence, so it reaches the user as a plain open error. After that, noteFileState runs, then RecentDocuments::note, and only then addDocument under a LongWork::Busy. Nothing guards that addDocument. If making the window throws bad_alloc, the recent list already holds a file that never opened, and the document may be half registered with a window.

A large outline is the case that hits this. It is read into an untitled map, and then the map needs a window for every node. I want the open to fail the same way long work does when memory runs out, through OutOfMemory::guard. I also want a sentence that names the document, so I'm adding UserReason::noMemoryToOpen(name). I'll wrap both the read and addDocument in the guard, and return nullptr when either one fails. If the window fails, I call removeDocument first and then host_.closeDocumentWindow, so that closing the window has no document left to end. RecentDocuments::note moves after the window exists. I'm keeping the existing catch of LongWork::Cancelled. I still need to check that the guard lets Cancelled and other non-memory failures through to the existing catches instead of swallowing them.

The controller unit test changes with this. It installs a reporter with OutOfMemory::setReporter and drains the run loop. It expects three reported sentences: huge, long, and a third file whose window throws. The host log should read only "show wide.txt" and "close wide.txt". The document list and recent paths must both end up empty. The fake host's showDocument throws bad_alloc for that third file's text.

The end-to-end test pins the behaviour in the real program. I write a 200,000-line outline nested by tabs at three depths and start the app with no file. I wait for the Untitled window, apply the address-space limit, and open the outline through the panel. The test then asserts three things: the memory report appears, no "Untitled 2" window exists, and ctrl+q still quits. The file's header comment gains the import. The comment on measured memory use gains a line for the outline's import into an empty map, so it is clear why the existing 300 MB room is still too little.